The devsite Site header only says that faults, catalog changes and counters are reachable through POST /__control and GET /__stats. It never describes the JSON a control command takes. Test authors have to read the implementation to drive the fake site. The header should document the accepted command shape, including deferred catalog changes. The include should also use the project-rooted path.

Right now the comment above AddFault, ClearFaults and Control just points at the two HTTP endpoints. Anyone scripting the fake site over HTTP, or passing a base::Json to Control, can't tell from the header which keys exist or what they mean. Deferral is the least obvious part: a catalog change can wait until a given request has been answered. I'll write a compact example object into the comment covering the fault fields (pattern, kind, status, retryAfter, times) plus clearFaults, resetStats, latencyMs, add, front, remove, revise and after. Then one sentence saying that "after" holds the add/remove/revise change until a request whose target matches that pattern has been answered. I'm putting this in the comment and not in separate docs, so it stays next to Control.

I'm also switching the include to "devsite/catalog.h" so it resolves from the project root and doesn't depend on the header's directory. The build's include paths probably already cover that root, but I still need to check. Every key and value in the example has to match what Control actually parses, so I'll check them against the implementation. A test that sends this exact example should be accepted by Control. It should also confirm that the deferred change shows up only after the matching request.